When two bar series in a formula hold the same records, the range plan reads one of them for both. It also works out how far back each token has data. Today the "alike" check and the record counts behind that oldest-bar bound are taken separately, each under its own lock. Records can arrive in between, so the chosen reader or the bound can disagree with what was compared. The plan is also rebuilt on every data change, and each rebuild allocates fresh working lists. The reader choice and the bounds should come from one consistent look at both series, and the rebuild should stay cheap.

Today RangePlan::FindAlike walks the data tokens and finds each distinct RangeSource once. It groups sources whose bindings answer ReadsLike against the group's first source. Then, for every source in a group of two or more, it asks the binding for OldestBarWithRecord. That call takes the set's read lock again and turns GetRecRange's first and last into a bar by subtracting the binding's own token offset. FindAlike adds that offset back, picks as reader the source with the smallest oldest value, and subtracts each token's own offset to fill oldestBar. Every call builds new vectors: found, groupFirst, sourceOfToken, groupSize, reader, served and oldest.

The trouble is timing. ReadsLike compares the two record sets under both their locks. OldestBarWithRecord then reads one set alone, later. A live bar that lands in between leaves the bound and the reader choice describing a different state than the one judged alike. The offset added and removed again also makes the arithmetic harder to follow than it needs to be.

I want ReadsLike itself to report what each side holds, read under the same locks as the comparison. The feed-set and binding ReadsLike gain two out-parameters, the records held here and there, counted back from the shared newest record. TRecordSet fills them from m_records.Count() only when the sets are alike, and either pointer may be null. OldestBarWithRecord goes away, and so does its <limits> include. With a count in hand, the bound follows directly from the rule that bar b reads the record b plus offset from the newest: the oldest bar is 1 minus held minus the token's offset. I clamp that to int, working in long long. The reader becomes the source holding the most records, which is the same choice as the oldest reach at offset 0, stated without the detour. I considered leaving OldestBarWithRecord in place and taking both locks around the two calls, but that spreads the locking across layers. Asking once is simpler and costs one lock round instead of two.

There are edge cases. A source's held value comes from its own comparison against the group's first source. The first source's count is rewritten with each later match, so it reflects the latest read. A source that joins no group keeps held at -1. For such singletons the groupFirst check skips them, the reader stays unset, and those tokens get no bound. An empty set gives held 0, so the oldest bar is 1 minus the offset, meaning no bar at or before the current one has data. The old code treated the empty case separately, as INT_MAX. The base CFeedTRecordSet::ReadsLike now answers false even for itself. That does no harm here, because FindAlike only compares distinct sources. TRecordSet and the fake set still treat self as alike and report counts.

Since the plan is redone on every data change, I keep the working lists in an m_alike member and clear or assign them instead of reallocating. oldestBar and anyOldest are written in place. servedBy is swapped with served rather than moved, so both buffers keep their capacity.

A test should hold two fake sets whose closes match up to the shorter length, with different sizes. The larger should serve both, and each token's oldestBar should equal 1 minus its set's size minus its offset, including a nonzero offset. Unmatched sources should stay unbounded. A repeated call with unchanged data should return false.